A receiver can ask to start remote input and break the packet sequence at once, so the session ends while the start is still being answered. The controller process must survive this, report the disconnect, and return the window to code entry. A test should guard this.

The existing tests cover a stranger's heartbeat closing the session and a second connect while one is pending. None covers the start of remote input racing the session's end. In that case the start reply is probably produced after teardown has begun, so the controller could touch a session that is already gone or never signal disconnection. I add a test alongside the existing ones rather than relying on a plain sequence-break test. The start request and the break must arrive together for the race to happen at all.

The test connects, waits for the input side to launch, and fires the start-then-break. It then waits for the receiver to see the close and for the disconnected signal. Finally it checks that TeardownVideo returns false, which should mean the video was already torn down. The input fake probably needs a helper that sends the start and breaks the sequence in one step. The launch and close waits are bounded by kWait.